A rename batch recorded for undo puts its record file and header on disk when the batch starts, but writes the renames only after the walk. If the program dies mid-walk, the history keeps a record that names a batch but holds none of its renames. Rename batches should leave no record at all until the walk is done, and then a complete one. Records for other batches should be written exactly as they are today.

Today the constructor always calls newRecord and appends the header, whatever the flush mode. For Flush::AtEnd, renamed only buffers names into renames_. finish then hands writeRenames, the end marker and the fdatasync to a runLater job. So during the whole walk an on-disk record exists with only its header. The old comment even says a crash keeps every piece written, which is true for the per-file pieces of Flush::First but means almost nothing for renames. That is the cause: the record is created too early.

My plan is for an AtEnd recorder to keep only the tool and the start time (taking history_->now() at construction, so the header still carries the batch's start). The background job then creates the file, writes the header, the renames and the end, and syncs. Inside that job I cannot use newRecord, because it calls waitForFlush and the job would wait on itself. So UndoHistory needs a createRecord that skips the wait, and newRecord becomes waitForFlush plus createRecord. The constructor still waits for the previous job, because that job stats its files after its walk and this batch may rename them. If the header append fails, the job unlinks the file and stops. renamed now checks the mode instead of changes_, and finish for First no longer looks at renames_. A batch that moves across file systems has to use First, so I am rewriting the enum comments to say so.

Tests should check that no new record file exists after renamed calls and before finish. After finish and a wait, the record should hold the header with the construction time and every rename. A rename batch with no renames should leave nothing. A second finish should do nothing.